The main window always opens at a fixed size and forgets where the user put it. We want each window's position and size remembered between runs, and kept separately for each screen size, so that a layout set on one monitor doesn't open off-screen or mis-sized on another.

The settings header defines one SettingId per stored key, in table order, with kCount at the end. SettingRef can only build a plain key, a numbered key like "File%d", or a per-list key. Nothing describes a window's geometry, so MainWindow just calls resize(1200, 780) each time. I need a new Windows section and a kWindowPlace id before kCount. The table row's static_assert count goes from 47 to 48. I also need an OfWindow builder that formats "%s@%s" from a window name and a screen identifier, following the pattern of Numbered and OfList. Keying by screen means the same window keeps separate placements on a laptop panel and a large monitor.

The value will be a text "x,y,width,height". A patterned key has no fixed name, so ShowSettings must skip the Windows section the way it already skips ListCtrls. Otherwise it would list a raw "%s@%s". The window code that reads the value, which will probably live in a new window_fit helper, still has to reject malformed or off-screen values and fall back to the default size. Tests should check that OfWindow yields "Main@<screen>", that the count assertion holds, and that ShowSettings omits the pattern row.